Loading a large OBJ still lets meshes grow face by face in several common cases. This happens with faces of many corners, with `fo` lines, with face lines continued onto the next line by a backslash, and with groups that are opened again later in the file. Each of these costs page faults and time. The up-front count that sizes each group's mesh should see these files the way the reader does. It should count corners as well as faces, and it should give every group, including a reopened one, room for the faces and edges still to come. Loaded geometry must not change.

Today, once one group reaches `kFacesBeforeCount` faces, the reader rereads the rest of the stream with `CountLine`. That pass counts lines that start with a one-letter `f` into the current group, and a `g` line moves it to the group keyed by the line's last word. The result is a single `int64_t` per group. `Face()` then reserves `reserveFaces_ - 1` faces and no edges. `Group()` sets that value for a new group and sets it to zero for a group it finds again.

This falls short in four ways. First, the count is made exactly when a part holds 4096 faces. By then, faces of more than six corners have already filled the shared first megabyte, and the mesh has taken a block of its own that a later reservation cannot size. Second, the count sees only faces, never corners, so the mesh gets no room for edges. Third, `CountLine` takes each physical line alone. A face broken with a trailing backslash miscounts, and `fo` lines, which `RecordOf()` accepts, are not counted at all. Fourth, a group opened again never gets its room.

I will keep the same lazy pass so a file of small groups is still read once. The pass will record faces and corners per group in a small struct that also notes whether that group has been reserved. The reader tracks corners per model (`modelCorners_`, kept in a map across group switches) until the count is made. The count is triggered when the face count reaches 4096 or the corners reach six times that, and it uses `>=` so it cannot be missed. The counter will be a small class that joins physical lines the way the reader does: a last non-white backslash continues the line, and `\r` and `\n` count as white. It matches keywords case-insensitively, `f` and `fo` as faces and `g` as a group, and it keys the group by its last word as `Group()` does.

Corner counting runs over every face line of a large file, so I count words eight bytes at a time with a zero-byte mask for spaces and tabs. The last partial word is padded with blanks.

To turn counts into a reservation I need `CvMesh::Reserve`'s faces-and-edges form. Triangles ask for no edges, since the edge table is built at once and models with file normals build none while reading. Faces of up to four corners ask for about half their corners as edges. Larger faces are asked for as the four-cornered faces they are worth, with twice that many edges. Both numbers are clamped to `INT32_MAX`.

Several edge cases need care. When the count is made inside `Face()`, it starts after the face just added, so nothing is subtracted. Otherwise that face and its corners come off the counted numbers, and the corner figure is kept at zero or above. A reopened group gets its reservation once, at its next face, for what remains. A group with no faces left reserves nothing. The stream is put back where it was after the pass, as today.

The benchmark gains models of 3 to 40 corners, split into many groups, plus a triangle model that uses a reopened group and `fo` lines. The test grid becomes configurable by corners, keyword, continuation and named group runs. The tests should show that triangle, quad and eight-cornered grids load the same faces whether in one group, in many groups, or in a group opened again. They should also cover `fo` lines and backslash-continued lines, and check that face counts and positions match the text.